The probe can only exercise windows whose forms stay as loaded. It cannot yet show what happens when the application makes a window's contents dearer after it is on screen. Examples are a wrapped label handed a long text or a larger font, the application font growing, or the user picking a tab page that holds a heavy row. The probe needs forms that name the label to grow and how many words to give it, so that the budget behaviour in these cases can be measured.

FormNamed returns a ProbeForm carrying only the form's text and the names of widgets shown later. The wrapped-label-button and wrapped-label-combo shapes build a row with WrappedLabelBeside. Nothing tells the probe which label the application would enlarge, and there is no notes-style or tabbed form here. The new actions in the probe (long-text, larger-font, application-font, pick-page) need both the widget to act on and, for long text, a word count.

I'll add two fields to ProbeForm: grown holds the label's object name, and words holds the long text's length. For the existing wrapped-label shapes, grown is "wrapped" and words stays zero, since they already hold 16,000 characters. wrapped-label-short starts at ten characters and gets 8,000 words. notes points at the label named notes in a 600 by 400 dialog and gets 40,000 words. wrapped-label-pages sets no grown label, because its action is picking the second page. I'll hoist the 1500-pixel button into a shared local so the two new row shapes don't repeat it.

The notes form and the tab-page wrapper currently live in a test file as Notes and as an inline build inside OnSecondPage. Rather than copy them, I'm moving them into the shared shapes header as NotesDialog and WrappedLabelOnSecondPage, taking width and height. The test then calls them with its own 600×400 and 790×580 sizes. A run should confirm that each shape loads, that grown names a widget that exists, and that the test's existing road descriptions still match.